Several source files, this crypto back-end test among them, exceed the project's line-length limit or are wrapped in ways the configured formatter would not produce. Running the formatter rewrites them, so formatting checks fail and real edits get buried in layout churn. The code should match the formatter's output without any change in behaviour.

In this test file, record_of builds a OneRecord from a block of block_size bytes plus an {offset, size} pair. The brace initializer is wrapped oddly, with the pair aligned far to the right. The range-for in EveryCombinationRoundTripsRecordsOfEdgeLengths, over lengths 0, 1, block - 1, block and 2047, runs past the column limit. Neither problem is logical. The files simply are not in the formatter's output form. Other files have the same kind of drift: over-long statements, a macro continuation with padded backslashes, hand-wrapped initializer lists and include order.

I'll let the formatter decide every layout instead of picking wraps by hand, so a later formatter run on these files should leave them as they are. The values, the order of initializers and every call stay the same. Include reordering is the one change that could affect a build, so the windows.h and io.h order in the console file still needs a look. No new test is needed. The existing round-trip tests passing unchanged is the check, together with a clean formatter run over these files.